Resolving a relative reference can remove dot segments and leave a path that starts with "//". When the URL has no authority, the result then reads back as if it had a host. Resolved URLs should keep their meaning when serialized and parsed again.

Dot-segment removal during reference resolution can produce a path that begins with an empty segment. One case is "/.//x" resolved against "a:b". Another is "..///x", which climbs past the root. When a host is present this is harmless, because "http://h///g" still puts the path after the authority. Without an authority, serializing "//x" right after "a:" probably yields "a://x", which a later parse reads as host "x". The fix I want is the standard one: when there is no authority and the path starts with "//", write "/." in front of it. That gives "a:/.//x" for both inputs, and that string parses back to the same path. I will not reject or collapse the empty segments, because that would change the path.

The guard must apply only when there is no host, so "http://h/a/b/c" with "../../..///g" must still give "http://h///g" with no dot prefix. An ordinary climb to the root must also stay plain: "a:/h/x" with ".." should give "a:/". The tests should pin down all four cases. Whether the guard belongs in serialization or in the resolver's path merge still needs a look, so that parsing "a:/.//x" directly gives the same result.